The scenario player presses the Preferences window's Save and Cancel buttons by spelling out their action selector strings inline. If those selectors get renamed, the scenarios quietly stop finding the controls. Both sides should refer to the same action names, so they cannot drift apart.

Right now `ScenarioPlayer::playPrefs` handles `PrefsAction::Save` and `PrefsAction::Cancel` by calling `toolkit.pressControl(kPreferencesWindow, ...)` with the literals "savePreferencesAction:" and "cancelAction:". These strings have to match the selectors the preferences window wires its buttons to. A typo or a rename on either side only shows up when a scenario runs and the press fails, leaving `shown` false. I want one named definition per selector in a shared platform header, in an `actions` namespace. Then the scenario code and the window code both refer to the same symbol. A local constant in this file would only move the duplication, not remove it.

The header still needs to exist and define `kSavePreferences` and `kCancelPreferences` with the current values. The window setup code probably should switch to them too, which I still need to check. I also need to confirm the type fits `pressControl`'s parameter. A test should run the Save and Cancel steps and assert that each press succeeds.